When ranges are read into large numeric series, the memory for the new rows is backed by ordinary small pages. That costs page faults and address-translation misses on big inputs. Where the platform allows it, that memory should be requested as large pages, with no change to the values loaded.

Today ReadRanges collects the distinct target series and records each one's size in `before`. It then hands the filling to `OnThreads`, so each worker first touches the pages it writes. Nothing asks for large pages, and nothing fixes the vectors' storage before the workers start. I want a stable address range for each series, and only then do I give it a large-page hint. So, before the workers start, I reserve `before[i] + rows` in every series. I then call `PreferLargePages` on the tail from `data() + before[i]`, covering `rows * sizeof(double)` bytes. `reserve` does not construct or write the new doubles, so first touch still happens on the filling threads, as the existing comment intends. The hint comes before any fault, which is when it can take effect.

Some things still need a look. The tail is probably not aligned to a large-page boundary, so `PreferLargePages` should probably round the range inward and ignore refusal or a zero length when `rows` is 0. The fill must grow each series by exactly `rows`; any growth past `wanted` would reallocate and lose the hint. A test should pin down that the loaded values and the final sizes (`before + rows`) are unchanged. It should also check that capacity is at least `wanted`, and that reading still succeeds where large pages are unavailable.